The window tests cannot drive a modal dialog. Once the dialog opens, its own event loop blocks the test. Tests also need the main window's controls placed at their final sizes while the window is still hidden. Without both, interactive dialogs and layout rules go untested.

The test helpers already have a message-box catcher, but nothing lets a test act on an arbitrary modal dialog. exec() runs its own loop and the test code waits behind it. The fix is an application-wide event filter that watches Show events and passes each shown object to a handler. Once the handler returns true, it is cleared, so only the first match is acted on and the filter costs nearly nothing afterwards. The destructor removes the filter from qApp. The OnShown template casts to the wanted type and defers the action with a zero-delay single shot on the window, so the action runs inside the dialog's own loop after it is fully shown. A QPointer guards against the dialog being gone by then. Find wraps findChild by object name.

Separately, TForm1 lays out its client controls from the Resize event of the central widget. A hidden window gets those events only when shown, so sizes read right after resize() are stale. I will let LayOutClient take an explicit client size. SetWindowSize then resizes and lays out at once, subtracting the menu bar height, using heightForWidth and falling back to sizeHint. Tests should check control geometry on a hidden form and drive a dialog through OnShown.